Today a page in the in-memory API can only be cut in exact mode. The lines follow stored row order and span the full width, and nothing reports where a line sits on the page. Scanned pages that are skewed, set in columns, crossed by rules or shadowed at the edges therefore cut badly. I want to take a page already in memory and cut it in robust mode, so that callers get lines in reading order with each line's box and block, the page's text blocks, the rules and the skew found, and the cleaned pixels.

The robust page should write its pieces as the core robust writer does. It should also still filter and save like any other page. Exact pages should answer the same box and block questions with sensible whole-width answers, so callers can treat both kinds alike.

Right now a Page holds a header, optionally its own pixel buffer, and a PixelView over the pixels. Its width() and height() come straight from that view. layout() runs pageLayout on the view once, guarded by layoutOnce_. writePieces goes through segmentImage, while gaussian and writeBitmap read view_ directly. There is no way to ask for line positions or blocks, and nothing ties a Page to the robust segmentation the core already provides through robustLayout.

I want a robust page to be an ordinary Page, so the C handle stays one type. It will hold a const RobustLayout that the core computes from this page's pixels and header, with the header taken from the layout. Cleaned pixels are needed only when someone reads them, filters or saves, so I'll build them lazily. view() becomes a real function that, for a robust page, runs cleanedPage once under its own once_flag and fills owned_ and view_, both now mutable. Building the pixels eagerly in robust() would spend a full bilevel copy on callers who only want cuts.

Because view_ can now be empty until first use, width and height can't come from it. I'll store width_ and height_ explicitly. fromImage sets them from the image. fromPixels sets them to zero when the input is empty, which matches the empty view it already builds. robust() copies them from the source page. gaussian, writeBitmap, and robust() itself must go through view() rather than view_, so a robust page materialises its pixels first. Robust of a robust page then works on the cleaned pixels.

The cuts are reworked so layout(), lineBoxes() and lineBlocks() all share one makeCuts under a single once_flag and stay consistent with each other. For a robust page they come from the layout's lines: rows and characters, box, and block. For an exact page the lines come from pageLayout as before. Each exact box spans from 0 to width_, and its top is in picture coordinates. For a bottom-up page, stored row r is row height - 1 - r from the top, so the top is height_ minus rows.end, and the bottom is the top plus the line's height. Every exact line gets block 0. blocks() returns the robust blocks, or the whole page as one box for an exact page. writePieces delegates to writeRobustPieces for robust pages with no echo, and keeps segmentImage otherwise. Exact makeCuts can read view_ directly because exact pages always have it set. The header needs the robust includes and the new members, and the C layer needs entry points and an options translation. That layer probably has to reject unknown flags and map the keep flags to the inverted options.

The test should draw a two-column skewed page, cut it through the API, and compare against calling robustLayout directly. It should check the lines, characters, boxes, blocks, rules and skew angle and centre, and expect 25 lines. It should also check that the written pieces match the core writer's and the pixels match the cleaned page. Exact pages should give whole-width boxes in top-down coordinates, for both row orders.